The web calculator should no longer load Qt WebEngine, and the OpenGL stack it brings, into the app's own process. Instead it should run its page in a separate process. After that, the web calculator is not a loadable module, so the fallback test can't use it to check that a module which cannot be loaded is tried only once and logged. The test still needs to cover that behaviour with a module that still exists.

Today the fallback test `theWebCalculatorIsNotLoadedHereAndIsTriedOnce` includes WebCalculatorModule. It calls `ModuleLibrary::load<WebCalculatorModule>()` twice. The first call must fail and log "ModuleLibrary: cannot load" with the module's location, and the second must fail without logging anything from ModuleLibrary. The web calculator is moving out of the module scheme. Its screen becomes TRXCalculatorViewController, registered directly, and `--check-modules` now looks for the page program beside the modules rather than loading a module. So the header and the type this test names go away, and the test has to pick a different subject.

The property under test is generic: a load that fails is tried once and then remembered. It doesn't depend on which module fails. I'll rename the test to `aModuleThatCannotBeLoadedIsTriedOnce` and aim it at PDFViewModule. PDFViewModule is already included, and this program already can't load it, because the other tests here assume its absence. The assertions stay the same: the first failure logs its location, and a second attempt is silent. One thing the order of tests now pins down is that this test runs first. If an earlier test had already tried to load PDFViewModule, the first log check would find nothing. I should confirm how the PDFView tests reach the module, and whether Log::Capture only sees messages written after it is created.